The output, audio and system pages now sit in the main window, and each sends its read-all queries right after the model is identified. The end-to-end link tests still assume that "GET MODEL TYPE" is the only command the panel sends on its own. They compare whole received-command lists and debug-terminal contents against that single line, so they fail or become racy once the pages' queries follow. The tests need to expect the full startup traffic for each model and link type, and to wait until that traffic has settled before they check anything.

Right now the link tests build their expectations from E2ePanel::IdentificationCommands(), which returns only "GET MODEL TYPE". The TCP identification test waits for that many received lines. It then compares the debug terminal's send pane with exactly "GET MODEL TYPE\n" and the receive pane with the single model reply. The serial test waits for one received line. The raw-terminal test expects the status log to be empty after identification and refers to later commands by fixed counts 2 and 3. The reconnect test expects exactly two model queries. All of this depends on the panel staying quiet after identification, and that is no longer true.

The pages' read-all depends on the model and on the link. A Corvo has no 4K-AUTO. The Tessin adds its main-audio and microphone queries. The system page asks for the baud rate on serial and the network info on TCP. So the expected list has to take the model index and a serial flag, and every caller has to pass the model it identified and the link type it uses.

Waiting for a count of received lines is not enough. The replies to the last queries may still be in flight, or may have arrived without being handled, when the comparison runs. That breaks the terminal receive-pane check and the status-line baseline. I would rather wait for the link itself to be idle: nothing left to send, no reply awaited, and no received line still unhandled. The panel helper exposes this as waitForLinkIdle. Each test waits on it after identification and before comparing or sending anything new. Polling the simulator's received count alone cannot see the panel's receive queue, which is why the idle check belongs on the panel side.

For the terminal test, the send pane should now equal the expected command list joined with newlines plus a trailing newline. The receive pane should equal everything the simulator sent, joined the same way. The "MODEL TYPE <name>" check on the first sent line stays. In the raw-send test, I record how many commands have been received and what the status log holds once the link is idle. Every later check is then made relative to those: mid(received) for the commands, and mid(status.size()) for the status lines. This way the read-all replies, whatever status lines they produce, do not change what the test means. Only the "Sync Resolution" and "Sync HDCP" messages from the typed commands count.

In the reconnect test, each connection repeats the whole startup sequence. The expected traffic is therefore the identification list twice over. I also wait for idle after the first identification, so the disconnect does not cut off the read-all halfway and leave a partial first sequence.

The tests should pin down the exact per-model, per-link startup command list, that the terminal mirrors the wire in both directions, and that the startup adds no boxes. The check that boxes().texts() is empty stays as it is. Other suites that count received commands or use --disconnect-after 1 need the same treatment. The hang-up tests have to disconnect after the full identification size, not after one line. The timeout test needs a query that the read-all does not already send, so that its unanswered command is still distinct from the startup traffic.